When SOAPTurbo options are rejected, the user gets only "invalid SOAPTurbo parameters". That is true for a bad l_max, a bad cutoff, a bad nf, a bad basis or a bad radial_enhancement alike, so people must guess which setting is wrong. The error should still start with the same prefix, so anything matching on it keeps working, and then name the offending parameter and its allowed range. Other descriptors' validators need the same treatment.

Right now validate_soap_turbo_options folds every scalar check into one big condition and raises a single generic "invalid SOAPTurbo parameters". The check covers l_max outside 0..20, rcut_hard or rcut_soft non-finite or not positive, rcut_soft greater than rcut_hard, nf non-finite or not positive, basis other than 0 or 1, and radial_enhancement outside 0..2. The species/alpha_max length check before it already has its own message, and so does the per-alpha loop after it. Only this middle block hides the cause.

The plan is to break the compound condition into one check per parameter, each calling fail with the same prefix followed by a colon and a short rule such as "rcut_soft must not exceed rcut_hard". The rejection set must not change. I keep the !(x > 0.0) form next to finite() so NaN is still rejected. The soft-versus-hard comparison goes after both cutoffs are known to be finite and positive, so its message is never shown for a value that is really NaN. The order of the checks now decides which message wins when several parameters are bad, so l_max comes first, as it did in the old expression. I keep the prefix so callers or tests matching on it still pass. The SOAP, PyXtal and D00OZ-IZOD validators get the same split so the messages read alike across descriptors.

Tests should send one bad value per parameter and check the specific text. That means l_max of -1 and 21, NaN and zero cutoffs, rcut_soft just above rcut_hard, nf of 0, basis 2 and radial_enhancement 3. A valid set, including rcut_soft equal to rcut_hard, should still pass.